Several machining tests each declare their own local milling positions and point the shared context at them. That pointer can outlive the local when a test ends. The tests should use positions that live as long as the context does, with nothing left dangling after a test finishes.

Right now the DXF carcass test declares a local TMillingPositions and sets context.Milling to its address. The drawer tests SideSlideEntries and SlidesFromThePanelTops do the same. The context belongs to the fixture, so once the test body returns it holds a pointer into a dead stack frame. Any fixture teardown that reaches the milling data through the context would then read freed memory.

I'll have the fixtures own a `milling` member and point the context at it for the fixture's whole life. That wiring probably belongs in the fixture setup, which I still need to look at and write. In the carcass test I bind a reference named `positions` to `milling`, so the rest of the body stays the same. In the drawer tests the local declaration and assignment just go away, because the member already has the name `milling`. One thing to watch: the member is shared across loop iterations, as the locals were. Also, while I'm in there, I'll put braces on the single-line conditional EXPECT. The existing expectations, unchanged, are the check that behaviour hasn't moved.